Several problems show up around opening and closing the library. A program that passes a non-null previous instance to PLOTX_begin gets no windows, because the window classes are never registered. If either window cannot be created, PLOTX_begin carries on with a half-open library instead of failing cleanly. On the FLTK backend, Ctrl-C and SIGTERM stay captured after PLOTX_end, so a program that keeps running afterwards cannot be interrupted as usual. Finally, the PLOTX_SNAPSHOT taken at PLOTX_end should keep the graphics window's last shown size without relying on a window that is already closed.

Today PLOTX_begin registers "DrawWndClass" and "TextWndClass" only when prev_instance is null. That follows an old convention, but the caller's argument decides nothing about whether the classes exist in this process. If a program passes something non-null and nothing else has registered the classes, both CreateWindowA calls fail. The code then calls GetDC on a null window, creates a bitmap and timer for it, and marks library_open true. I'll register the classes every time, because registering a class that already exists changes nothing. I'll keep the parameter in the signature and mark it unused.

Even with the classes in place, window creation can still fail, so PLOTX_begin needs a real failure path. If either handle is null, I destroy whichever window did open and return 0 before touching the DC, the bitmap, the timer or library_open. Nothing reaches session_started or playback on that path. I null both globals before destroying the graphics window, as the existing teardown of old_graphics already does. My guess is that graphics_window_proc reacts to its own destruction by looking at g.windows.graphics_window, so the global shouldn't still point at the dying window.

The signal problem comes from the FLTK Desktop constructor. It calls catch_quit_signals once, so SIGINT and SIGTERM are caught for the life of the backend, not for the time the library is open. Instead, the backend gets two hooks, session_started and session_ended. I call the first right after library_open becomes true and the second right after it becomes false in PLOTX_end. The FLTK backend catches the signals in one and releases them in the other. Its fd watch has to be added only once, since a second PLOTX_begin would otherwise register the same descriptor again. Other backends inherit empty hooks. In PLOTX_end I also route the snapshot failure message through write_standard_error instead of fprintf to stderr, probably to match how the rest of the library reports errors; that still needs a check.

For the snapshot, shown_size currently asks px::last_client_size for the graphics window. That ties it to the platform layer remembering the size of a window that may already be gone. I'd rather the library keep that size itself. update_origin already reads the client rect, so it can store client_width and client_height in WindowsState next to origin_x and origin_y, and shown_size can read them there. A window that was never sized leaves both at zero, and shown_size then reports nothing to save.

Tests should cover the following. PLOTX_begin opens both windows when given a non-null prev_instance. A forced window-creation failure makes PLOTX_begin return 0 with library_open false and both handles null. After PLOTX_end, SIGINT behaves as it did before the session, and a second begin/end cycle catches the signals again. A snapshot saved at PLOTX_end has the client size clipped to the canvas.